Printing a chart through GTK's print dialog does not give the page the preview shows. The page is drawn in the wrong units for the job's context, so its size is wrong, and in landscape the chart is moved off its place on the paper. The printed page should fill the paper's printable area in both portrait and landscape, at whatever print quality is chosen. It should also match the on-screen preview, so that what users check before printing is what comes out.

Today `OnPrintPage` takes GTK's printer DC, which has no graphics context but does have a native handle, and wraps that cairo context in a `wxGCDC`. It then works out a page size in points, pixels × 72 / PPI, as if the context were a PDF surface in points. When wx's GTK printer runs the job, its printer DC has probably already scaled the cairo context from the printer's dots to the page. A page sized in points would then fill only a fraction of the paper, and that fraction depends on the resolution chosen. The right size is the job's own page size in pixels, which is the printable area in dots. That is the same size the non-cairo branch already passes.

Landscape has a second problem. GTK and wx each shift the origin by a different margin, so drawing from (0,0) puts the page in the wrong place. Adding up the two margins by hand would depend on details of both libraries. Instead I ask the cairo context for its clip box, which is where it really shows paper, and use it as the device origin and page size. If the clip box is degenerate (under 1 in either dimension), I keep the job's size and origin.

Other code has to move with this. The preview render should draw through `OnPrintPage` as well, on a context scaled from the printer's dots to the bitmap, so preview and paper share one drawing path. That means deriving the printer's DPI from the print quality the way GTK's DC does. Text drawing needs to cope with uneven X/Y user scales so that glyphs are not stretched. The GTK test harness should run the job the way the dialog does, through wx's GTK printer with the chosen orientation. Tests should export a portrait and a landscape page and check that the words land inside the paper, at the expected size and position.